The rule for turning two received hex characters into a byte is written out three times: in the RS monitor, in the frame codec, and in the receive pipeline's address detection. These copies can drift apart. The monitor must show exactly what the dispatcher decodes, so all three need to share one rule.

Right now the monitor has its own hexValue taking a char, and hexPair combines two digits with it. The codec has a matching hexValue on uint8_t inside its anonymous namespace. The receive pipeline has hexDigit and hexByte, which masks with 0xFF. All three use the same formula: below ':' subtract 0x30, otherwise subtract 0x37. So any character that isn't an upper-case hex digit still gets some value, and the LRC check catches the damage. The monitor's comment already promises that it decodes the same way as the codec. Nothing enforces that promise, though.

I'll give the codec header a single public pair function and have the monitor and the pipeline call it. I could instead move only the digit helper out, but exposing the whole pair keeps the byte wrap inside one place. One edge case: the monitor passes a char, so I cast each character to uint8_t before the call. Characters above 0x7F would convert to the same byte either way. The pipeline's result narrows from int to uint8_t, and code >= 50 still compares the same way. A test should check upper-case digits, a lower-case letter, and a high-bit character, and confirm the monitor and the decoder give the same byte for each.